Documents printed to a CUPS queue should appear on the scheduler only once they have been fully delivered. Today a job is created and numbered as soon as a document is opened. Two documents streamed at once can therefore get numbers, and a print order, that do not match the order they finished in. A document that fails partway depends on a later cancel reaching the scheduler, and if that cancel fails, a partial job could print. EndDoc can also report success when the scheduler never answered. Each finished document should become exactly one job in acceptance order, nothing partial should ever print, and success should be reported only when the scheduler confirms the job.

At the moment CupsPrinter::StartDoc connects and calls cupsCreateJob. It keeps the returned id in job_, opens the document with cupsStartDocument, and returns job_. EndDoc flushes, calls cupsFinishDocument, and treats a status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. On any failure, and in Close and the destructor, Abandon closes the connection. If a job exists, it reconnects and sends cupsCancelJob2. The job is therefore real and numbered on the scheduler from the moment the document opens. Its number reflects when printing began, not when the data was complete, and a broken document stays alive there until the cancel gets through. If the reconnect fails, the cancel is never sent.

The other approach is to keep Create-Job and harden the cancel path. That still leaves the numbering tied to StartDoc and still relies on a second connection succeeding. I would rather send one Print-Job request and stream the document as its body. The scheduler makes a job only once the whole request has arrived, so numbering and print order follow acceptance. A request that is cut short leaves nothing behind, so simply closing the connection is enough to drop it. Abandon then shrinks to a Disconnect that clears buffer_ and closes http_. job_ goes away, along with the reconnect and cancel.

In StartDoc I build the request myself. It carries the printer-uri ("ipp", host "localhost", the IPP port, "/printers/<name>"), requesting-user-name from cupsUser(), job-name from the document name, and document-format CUPS_FORMAT_RAW. I send it with cupsSendRequest on the resource "/printers/<name>" using CUPS_LENGTH_VARIABLE, because the length is unknown up front. Anything other than HTTP_STATUS_CONTINUE is a failure: I disconnect and return 0. I also reset write_failed_ there. Success can no longer return a job id, since none exists yet, so StartDoc returns 1. Callers that read the return value as a real CUPS job id probably need a look. The contract that 0 means failure still holds.

In EndDoc the subtle part is the confirmation. After a timeout, the library's last status can still look like success even though no job was made, so I must not infer success from it. I read the scheduler's answer with cupsGetResponse. A null answer is a failure with its own message, "the CUPS scheduler did not confirm the job". Otherwise I check ippGetStatusCode against IPP_STATUS_OK_EVENTS_COMPLETE, then delete the answer. Whatever the outcome, EndDoc then disconnects. After a write failure or a failed flush no response is read, and closing drops the unfinished request.

The Write and Flush path stays as it is. It still records write_failed_ when the scheduler stops taking data, and the comment on that member should now say the failed request is dropped rather than cancelled. StartPage is unchanged. Close and the destructor now just disconnect, which is correct both for an open request (it is dropped) and for no connection at all.

A test should pin down four things. An opened but abandoned document, whether through Close, destruction or a failed write, leaves no job on the queue. Two documents opened in one order and finished in the other are accepted in finishing order. EndDoc fails when the scheduler never answers, and succeeds only on a real accepting status. Testing this probably needs a small fake IPP server or a scheduler set up for tests, and I still need to see what the project already has for that.